The vehicle pull-down list breaks when its owner resizes it after creation. The inner table keeps the size it was built with, so rows get cut off at the list's edge or the table fails to fill the list. The table should always fill whatever frame the list currently has.

Right now the VehicleSelectPullDownTableView constructor builds tableView_ with a rect at the origin, sized from the frame it is given. Nothing changes that geometry afterwards. The header comment even says the table takes this frame's size and keeps it. When the owner later gives the view a different frame, for example to fit a row count or an anchor, the table stays at its old size. A bigger list leaves blank space, and a smaller list clips the table, so the last rows end up beyond the visible edge.

The smallest fix that matches how the constructor already sizes the table is to override resizeEvent. It calls View::resizeEvent first and then sets tableView_'s geometry to rect(). I'll update the header comment to describe the new behaviour. I'll also have the constructor attach a ListRoom to the view, and I still need to check how it fits with this resizing. A test should build the view with one frame, resize it both larger and smaller, and check that the table's geometry equals the view's rect each time.